Only the window can build the places for a program update. The command line needs them too: the help and language references and where the desktop entry goes. Building them from the folders, the data directory and the environment should not be tied to the window. When no desktop folder can be found, an install should skip the desktop entry instead of failing.

Today UpdatePlaces is a plain struct. It holds DossierDravio, DossierFiles, the program folder, the help and catalog references and the desktop entry folder. Whoever builds an UpdateService has to fill those in by hand. A command-line update command probably needs exactly the same filling, so I want one function, updatePlacesFor. It takes Folders, the shipped data directory, the program folder and the desktop entry folder. For each reference it prefers the installed copy under helpFolder() or catalogFolder() and falls back to the copy under dataDir. It uses the error_code form of exists, so a permissions problem falls back rather than throws.

The applications folder comes from the environment, but I pass XDG_DATA_HOME and HOME in as optionals so tests can drive it without setenv. It uses XDG_DATA_HOME only when that is absolute, as the XDG spec says. Otherwise it uses HOME/.local/share/applications, and it returns an empty path when neither is usable. Because the result can be empty, installProgram has to return before create_directories when desktopEntryFolder is empty. Tests should pin down a relative XDG value, an empty XDG value, a missing HOME, and the fallback from installed to shipped references.